The three-way result that the user details and chord diameter settings windows return from a save, meaning saved, declined or failed, is named SaveOutcome. That name is too generic for this kind: it says nothing about settings, and it may be confused with other "save outcome" ideas elsewhere in the project. Give it a name that clearly marks it as the result of saving settings. Behaviour must not change. The same prompts should appear, Yes-only saving should still apply, and failure handling on close and on focus should stay the same.

Today ConfirmSaveUserDetails and ChordDiameterSettings::Save both return SaveOutcome, an enum with Saved, Declined and Failed. ChordDiameterSettings::Close compares Save's result against Failed so that a failed save keeps the window open. frmUser::cmdSave_Click compares ConfirmSaveUserDetails's result against Failed before moving focus to cmdClose. The only problem is the name. SaveOutcome is broad enough to read as a project-wide concept, while it only describes these settings windows. I'm renaming it to SettingsSaveResult and leaving the three enumerators as they are.

I'm doing a plain rename rather than adding an alias, or keeping the old name beside the new one. An alias would leave two spellings for the same thing and defeat the point of the rename. The enumerator names already read well once qualified by the new type, so they stay. In this source file the changes are the two return types, every qualified enumerator in the returns, and the comparison in Close. The declaring header needs the enum and both prototypes updated, and frmUser's comparison needs the new spelling. Any other user of SaveOutcome elsewhere in the project still needs a search, since the old name will stop compiling.

Nothing about control flow moves. Any answer other than Yes still yields Declined. A failed SavePrefs(shown, 3) still yields Failed and leaves m_saveEnabled set. Among Save's results, Close still treats only Failed as "stay open". Existing tests should pass with just the type name swapped, and they should still pin down those three paths, including Close returning false on a failed save and true on No.